The keyword-workbook tests and the benchmark each carry their own copy of the same run loop: registering finished engines with a fixed run date, opening the workbook, walking every sheet, preparing each engine's keywords, filling in results and writing them back. The Jet connection string is also typed out by hand in several test files, and in one helper it differs from the rest. These copies drift apart. I want the tests and the benchmark to share one way to simulate a run and one connection string, so a change to how a run works is made in one place.

Right now this test file builds the Jet connection string itself in Source, defines an AddEngine that pushes a finished TTheardParam with a fixed RunDate into the global Engines, and has a RunOnce that opens a WorkbookConnection, reads the sheet names, and for each sheet opens a WorkbookTable, runs PrepareKeywords for every engine, fills Results from a per-engine vector (empty past its end), and calls WriteResults per engine. The benchmark's RunKorvan repeats that loop almost line for line, differing only in how it picks each answer: it calls ResultOf with the engine index and a number parsed from the keyword. Other workbook tests and the kill-during-save support repeat the connection string, and SaveVersion uses only "Data Source=" with the path, unlike the rest.

The fix is to pull the shared pieces into test support. There will be a ConnectionStringFor(path) that does the code-page conversion and builds the full string, and a keyword-run helper with AddFinishedEngine(name, run_date) and RunAllSheets(path, answer). The callback receives the engine index, the keyword index and the keyword text. That signature covers both callers: this test answers by position, and the benchmark answers by keyword name. I prefer a callback to a table of results because the benchmark cannot know positions ahead of time. I also keep Source here as a one-line wrapper so the other uses in this file stay unchanged.

Some details need care. The old RunOnce added the given strings as-is, while keywords and names go through Utf8ToCp936. With the helper I pass G(result) so the answer has the same encoding as the rest of the workbook text. The current results ("3,17", "", "?", "5") are ASCII, so nothing observable changes, and FailCount should still come out as 1 in the first test. Short result vectors must still give empty strings past their end, so the bounds check stays in the lambda. The run date repeated at each call becomes one namespace constant, kRunDate, built from EncodeDate(2026, 12, 8) plus EncodeTime(9, 5, 7). The LibreOffice test still clears Engines before adding its single Google engine, and I keep that. I also need to check whether RunAllSheets or AddFinishedEngine clears Engines or FailCount, so state does not leak between parameterised cases.

Other code has to follow. The benchmark drops its AddEngine and loop. Because the helper no longer exposes the sheet count, its summary line reports only FailCount, as keywords without an answer. The workbook-table and keyword-workbook tests switch to ConnectionStringFor. SaveVersion gets the full string instead of the bare Data Source form, so I need to confirm the fake opener accepts the longer string.

The existing tests pin the behaviour: the per-file parameterised test compares dumps before and after a run and checks the day rows and FailCount, and the LibreOffice test checks that the saved file still opens elsewhere. If both pass unchanged through the shared helper, the refactor kept the run semantics. The benchmark's output then shows that the name-based callback path works too.